The test suite only checks `--version` on the main `vktm` program. The build ships other programs too: `vktm-sim`, and `vktm-gui` when it is built. Nothing checks that they print their own name and the build's version and nothing else, or that they exit with status 0. A wrong name or a stale version string in one of them would go unnoticed. The test helpers can only launch `vktm` itself. I want the version test to cover every program the build produces, with each one held to the same output and exit status that `vktm` is held to today.

Today `RunVktm` holds all the process machinery. It creates close-on-exec pipes for stdin, stdout and stderr and spawns with `posix_spawn`. It builds the environment through `VktmEnvironment`, feeds the input, reports output as it arrives and kills the child if it overruns `limitSeconds`. But `VKTM_PATH` is hard-coded in three places: argv[0], the spawn call and the spawn-failure message. The timeout message also says "vktm" literally. So a test cannot point this machinery at `vktm-sim` or `vktm-gui` without copying it.

I'll pull the body out into `RunProgram(path, ...)` and leave `RunVktm` as a thin call that passes `VKTM_PATH`, so existing callers are untouched. Every place that named vktm now uses `path`. That keeps the failure messages accurate, since a spawn failure or timeout on `vktm-sim` should say `vktm-sim`. I prefer this to adding an optional path parameter to `RunVktm`: `RunVktm` keeps its defaulted trailing arguments, and the header declares `RunProgram` with the same defaults. One thing needs a look. `running` still records the pid for `RunningVktm()`, so a `RunProgram` child also shows up there. For the version test that is harmless, but the comment describing `RunningVktm` becomes slightly loose. The environment from `VktmEnvironment` is applied to the other programs as well, and that seems right for build siblings.

The version test then loops over the programs by name and path, with `SCOPED_TRACE` on each. It includes the GUI only under `#ifdef VKTM_GUI_PATH`, because the GUI may not be built. For each program it expects stdout to be exactly the program's name, a space, `VKTM_VERSION_TEXT` and a newline, stderr to be empty, and status 0. The build has to define `VKTM_SIM_PATH`, and `VKTM_GUI_PATH` where the GUI exists, for the test target. That still needs checking in the build files.